The in-game help screen does not mention the clipboard keys. Ctrl+C and Ctrl+Shift+C copy the puzzle's code or the grid's code, and Ctrl+V plays a puzzle code from the clipboard, even from the main menu. Players cannot find these keys unless the help lists them.

The help screen is built from the HelpLines table. Each entry pairs a key label with a description, and some entries carry a HelpSwitch so the text can show "now on/off". The copy and paste keys are being wired up elsewhere, including a paste session on Program for Ctrl+V's check and the main menu's line. Their help text goes in as two plain rows placed after the full-screen row and before "F1 or ?". Neither row needs a switch. I say "main menu too" on the paste row because Ctrl+V works outside a game.

Two more rows push the list further down the page. The closing sentence "Any key or click closes this help." sits at a fixed HelpClosingY, so I move it from 578 to 590 and leave HelpTitleY at 92. HelpLineCount probably has to grow by two to match the table. It still needs a check that the row spacing fits 590 without overlap or the text running off the screen. A test should pin down that the row count matches the table and that the closing line sits below the last row.